Callers such as the search worker, the command loop, the tuner and the benchmark drive the AI directly. Each one adds or strips the border offset on coordinates, checks for free cells and pokes at engine fields by hand. That logic is repeated and easy to get wrong. These callers should use a single engine facade that works in wire coordinates.

Right now answerRequest calls engine.searchRoot(), which returns a ScoredMove in padded board coordinates. It places the stone only if isFree says the cell is empty, which fails only when the board is full. It then subtracts kBorder from x and y before printing. The tuner and the command loop each copy the same free-check-then-makeMove step and the same offset arithmetic. I want the Engine type to own that. Its think() should search, place the stone when one can be placed, and return the point already in wire coordinates, so the worker only formats it.

In the worker, the AI& member becomes an Engine&, and the constructor and header change with it. printBoard and printPatternCounts still take the raw AI, so I go through engine.ai() there. The full-board case now relies on think() itself not playing. A test should check that on a full board nothing is placed and the reply matches what the old code printed. It should also check that on a normal board the printed coordinates match the old border-adjusted output.